The sparse FIR tests in this file spread over three separate tests and carry their own copies of things the shared FIR test helpers already provide: a private wrapper for the state, a hand-written direct-sum reference, and hand-rolled checks on the argument order of the filtering call. Nothing verifies that filtering stays inside the state memory the size query reports. The Preemphasize, SumWindow and Update tests also build their random inputs ad hoc. I want one sparse FIR test that also guards its state memory, built on the shared references, helpers and check harness, and the other tests using the shared random-vector helper. The aim is a smaller file that stays consistent with the other FIR tests.

Right now a small `Sparse` struct owns a plain byte vector, asks `veksFIRSparseGetStateSize_32f` for a size, and runs `veksFIRSparseInit_32f` at an offset. `StreamingAgainstDirectSum` then pushes 400 samples through in random block lengths and rebuilds each output with its own long-double loop over the nonzero taps, reading the delay line in reverse for negative indices. `StateSizeFormula` and `ChecksInOrder` are separate tests. The filtering checks in `ChecksInOrder` use `vt::expect_ptrs_then_len` with a real state and a guarded output, then feed a junk buffer as a foreign state to expect `vekStsBadContext`, and `vekStsBadLength` when the length is zero.

The gap is that the state memory is never guarded. It is a `std::vector` filled with 0xA5 and offset by `rep % 16`, so a write past the reported size during init or streaming goes unnoticed. I'll allocate it as `vt::Guarded<Vek8u>` of `size + rep % 16`, keep the same misalignment, and expect `guard_intact()` after the stream. With the wrapper gone the state handling is short enough to sit in the test body, so I'll merge the three tests into one, `StreamsSizesAndChecks`. The size-formula sweep and the init argument checks stay as they are.

For the expected outputs I don't want a third direct-sum implementation. `firt::direct_sums` from `fir_reference.h` already computes a dense FIR with a delay line. So I'll expand the sparse taps into a dense vector of length `order + 1`, with zeros where there is no tap. I'll pass the delay line when `with_dly` is set and an empty vector otherwise, and compare against `.real()` of the result with the same 1e-5 tolerance. I still need to check that `direct_sums` treats an empty history as zeros and reads the delay line newest first, the way the old loop indexed `dly[-at - 1]`. If it doesn't, the reps with a delay line will fail straight away, so the test shows it either way. A first position of zero and single-tap filters both still come out of the random generator.

For the argument checks on filtering, `sp::expect_checks` with `sp::Order::PtrsThenLen` and `vekStsBadContext` replaces the hand-written sequence. The harness hands in a sentinel buffer as the foreign state, which I cast to `VeksFIRSparseState_32f*`. I use a `+[]` lambda so it converts to a plain function pointer. The old test also made sure the null-pointer checks win over the state check and that the output buffer is left untouched. I am relying on the harness to cover pointers, then length, then the identifier in that order, and I'll confirm that it checks the output is left alone.

The other tests only change how they draw their inputs. `firt::random_vector<Vek16s>(rng, n, 32768)` and `random_vector<Vek8u>(..., 255)` replace the `rng.any` loops. I should confirm these bounds still reach the extreme values: the Update test forces `x[0] = -32768` anyway, and Preemphasize relies on saturation cases. In Update I'll lift the `expect` rounding lambda out of the loops. I'll also drop the single hand-made Preemphasize tie case, 4.5 rounding to even. I should check whether the per-element comparison in the random loop still covers ties to even, because random data rarely lands exactly on a half.

The merged test has to pin down several things. Streamed outputs must match the dense reference for every random block split, with and without a history. State memory must stay within the reported size at all 16 misalignments. The size formula and its error codes stay the same. Filtering must report pointer errors, then length, then a foreign state, in that order.